The hall view has no way to watch station activity as it happens. It cannot tell when a station first shows up, when a report changes its row, or when it disconnects. We want something else to be told of each of these events, in step with the station table. That would let overrunning sessions be flagged and the window woken without re-reading the whole table.

Today ReportProcessor changes the station table under StationTableMutex, then calls one m_changed callback after the mutex is released. That callback says only that something changed, not which row or which report. Anything that cares about per-station events, such as a hall watcher tracking time left against tariffs, would have to diff the whole table every time. So I am giving the processor a list of observers, held under StationTableMutex like m_applied. Each observer is told of an added row, an applied report and a dropped station, called under the mutex on the working thread, so it sees the row exactly as written.

Observers are never removed. They live as long as the processor, which keeps this simple. addObserver takes the mutex itself, so the vector is never read and written at once. The applyLocked paths, the status-word report and the full session report, notify after the cells are set. stationDisconnected notifies before the session is logged and the row cleared. Tests should pin that order and check that dropped reports notify nobody.